When recovering FAT folders and files, long names are built from whatever LFN parts sit before a short entry, even when they belong to another entry or come in the wrong order. Deleted files in particular show garbled names made of fragments run together. Such mismatched parts should be rejected so that the short name shows instead.

Right now, in both OnFolderEntry and OnFileEntry, the walker takes ctx.longName.Utf8() whenever the collector has parts, and it falls back to ShortEntryName only when that result is empty. Nothing checks that the collected parts match the short entry that follows them. The parser in the other recovery path builds its names the same way. I want the collector to judge its parts against the short entry and return an empty string when they don't fit, so the existing fallback to the short name still does its job. That means a call that takes the entry, NameFor(entry), in place of Utf8(). Each call site then changes by only one line, and the checks stay in one place instead of being copied into every caller.

The collector has to keep the ordinal and checksum bytes of each part. It also needs a Reset that clears them together with the chars. The checks: all checksums must agree. A live short entry must match the recomputed checksum. Live ordinals must count down from the last-part flag. Deleted parts cannot name a live entry. For deleted parts, whose numbers are lost, no terminator or 0xFFFF may appear before the last part, and a "~N" alias must agree with the second letter of the name, compared without case. Tests should pin down the order the parts are read in, a wrong checksum, and deleted parts with and without a terminator.